A read from a serial port with a time-out can run far past that time-out when signals keep arriving. Handlers installed without SA_RESTART, such as a profiler's or a debugger's, interrupt the wait, and each interruption makes the wait start again from zero. Under a steady stream of signals the read may never end. A read given a time-out should end at about that time-out however many signals cut into it. A test in the backend's suite should show this.

The POSIX backend waits for data through PollOnce, which calls poll() in a do/while loop and runs it again while it returns -1 with errno set to EINTR. Each retry passes the original milliseconds value. So a signal that lands just before the wait runs out brings back the full time-out. If signals keep coming faster than the time-out, poll() never reaches its end and the read hangs. The EINTR retry itself is correct. What is wrong is that the retry has no memory of time already spent.

I will fix a deadline on steady_clock before the first poll(). After an EINTR, the retry waits only for whatever is left until that deadline. A negative time-out means wait for ever, so in that case I keep passing the original value and do not work anything out. To turn the remaining time back into poll()'s millisecond argument I plan to reuse the PollMilliseconds helper that the class probably already has for duration-to-int conversion. I still need to check how it rounds and clamps. If the deadline has already passed, it must give 0 rather than a negative number, because a negative value would turn the wait into an endless one. Any result from poll() other than EINTR, including 0 for a time-out, is returned unchanged. The file will need <chrono>.

For the test, I install a SIGUSR1 handler that does nothing and does not set SA_RESTART, and I open a pty peer that never sends anything. A second thread then sends pthread_kill to the reading thread every 20 ms, stopping when told to or after 10 seconds. The Read with a 300 ms time-out must return 0, and the elapsed time must stay well under 5 seconds. Afterwards the test restores the previous handler, so no other test is affected.